The channelizer's FFT header still declares a helper that rounds a size up to one with only small prime factors, and the FFT source defines it. The wanted outcome is that this dead helper is gone from both the declaration and the definition, and that the header comment describes only what the header still provides.

Today the header declares `fft_good_size`, which returns the least size >= n whose only prime factors are 2, 3, 5 and 7. It returns 1 for n <= 1, and otherwise steps upward, dividing out those four factors until it finds a candidate that leaves nothing else. The implementation sits beside the plan helpers in the FFT source file. The wideband transform doesn't need it: it takes B = min(N, 1024) columns and R = N / B rows, and that source file also holds a `checked_power_of_two` helper. So I'm treating it as a leftover. I'm deleting it rather than keeping it "just in case", because an unused exported helper invites drift.

I still need to grep the whole project for callers, tests and benchmarks included, before removing both the declaration and the definition. The file-top comment currently says "wideband transform and size helper", so it has to change to mention only the wideband transform. There is no behaviour to test. A clean build and link will show whether anything still references the symbol, and any unit test of it should go as well.